Several sources either crash the encoder or lose data. An AIFF with long NAME/AUTH/ANNO text is refused outright. A float WAV holding NaN, infinity or huge samples takes the whole batch down inside LAME. Sources at very low sample rates can overrun the MP3 buffer. Two sources whose MP3 names reach the same file, for example through a symlinked folder, can overwrite each other. -DELETE removes a source even if it was replaced or kept growing during the encode. Each of these should encode cleanly or fail with a clear message, and no recording should be lost.

Today `OpenedSource::Open` handles one awkward case: a WAV whose data size was left at 0. It wraps the descriptor in `UnfinishedWav`, which feeds libsndfile a header with the size field set to all ones. Every other source goes straight to `sf_open`. libsndfile refuses an AIFF whose text chunks add up to more than about 8 KB, so a file with a long annotation never opens. I want a single mechanism that presents libsndfile with a lightly altered view of the file. That is `PatchedSource`, which overlays byte patches at given offsets. The unfinished-WAV fix becomes one patch of `declared_.sizeField`. When the sizes in `declared_.texts` add up to more than `kLibsndfileTextBudget` (4096), I patch each text chunk's ID, eight bytes before its data, to "JUNK", and libsndfile skips those chunks. Reusing one overlay seems better than adding a second special-purpose wrapper beside `UnfinishedWav`.

The hidden chunks still carry tags, so `OpenedSource::Tags()` reads each one with `pread` and hands it to `AddAiffText`, which leaves any field libsndfile already filled. A chunk can be enormous, so the read is capped at `kMaxTagText * 4` bytes. `CutTagText` then trims the text to a character boundary. `ReadTags` now receives these tags rather than the raw handle. I also keep `declared_` reachable so that `SampleRateProblem` can judge the rate together with what the header declares. That function's body still needs a look to be sure it agrees.

Float samples go to `lame_encode_buffer_*_ieee_float` unchanged. libmp3lame aborts the process on a NaN, an infinity, or a sample of 1e10 or more, and it clips anything beyond ±1 anyway. So I turn NaN into 0 and clamp everything else to [-1, 1] before encoding. That produces the same audible result minus the abort. The temp-file cleanup in the output code should also catch SIGABRT, so that an abort from elsewhere still leaves no stray temporary files.

The chunk size is fixed at 8192 frames, and the MP3 buffer is sized from it. When LAME resamples a low input rate upwards, one chunk turns into far more output samples than that formula allows for. I shrink the chunk in proportion to input rate over output rate, clamped to between 1 and `kChunkFrames`. With that, a chunk never produces more than `kChunkFrames` samples at the MP3's rate. The flush pads with silence at the input rate and can still be large at tiny rates, so the buffer also gets extra room that grows with the ratio between the two rates.

Collisions between MP3 names move into a shared `OutputRegistry`. Batch ordering already keys on file identity, but a folder that ignores case can still hide a clash. `EncodeFile` asks the registry before encoding, which avoids wasted work, and `Commit` asks again under the registry's lock at the moment the file is put in place. That second check is the one that counts. For -DELETE, `EncodeFile` records the source's dev, inode, size and mtime when it is opened. `RemoveSourceIfUnchanged` unlinks the source only if all four still match. Otherwise it keeps the file and says why, including both sizes when the file changed.

Tests should cover these cases. An AIFF with more than 4096 bytes of NAME text encodes, and its title shows up cut to the limit. A float WAV containing NaN and inf encodes without the process dying. A very low-rate source encodes without the buffer-too-small error. Two sources reaching one MP3 through a symlink produce one MP3, and the first source listed wins. A source appended to during the encode survives -DELETE.